A misspelled key name in a demo script is only noticed when playback reaches that event. It prints an "unknown key" warning to stderr and the key is skipped, so a demo can run half-way and misbehave. Bad key names should be rejected when the script is loaded.

Right now TDemoScript::DeliverKey receives the key as a string in event.Key and calls KeySymbol on it at delivery time. A negative result prints "zorbin-demo: unknown key" and returns early. That means the validity of a key name is only learned during playback, after earlier events have already gone to the game. I would rather resolve the name once, where the script is read, and store the resulting symbol on the event as event.Symbol. DeliverKey then uses that symbol for ModifierBit and PushKey with no lookup and no failure path.

The modifier tracking stays as it is: a down event sets the modifier bit and an up event clears it, before the key is pushed. The parser probably has to call KeySymbol and raise a load error for an unknown name. Any other code that builds key events also needs a look so it fills in Symbol. A test should check that a script containing an unknown key fails to load, and that valid keys still reach PushKey with the right modifiers.